A pass over a log now maps every record into one reused QsoFields instead of a new one per record, and frequency text is to be read into hertz without floating point. The tests do not yet cover either. Add tests that show a reused QsoFields keeps nothing from the record before: not the call, time, texts, problems or band-derived frequency. Also test that plain decimal frequencies give the same hertz as rounding the double would, and that odd forms and values at or past the 32-bit hertz limit are handled as before.

The forEachQso loop in the log file is changing. It used to build a fresh QsoFields per record through qsoFromRecord. It will now declare one QsoFields before the loop and call mapRecord into it each time, so the texts keep their storage between records. That saves work per record, but it brings a new risk. Any field the mapping sets only when the record has it would carry over from the previous record. The existing tests all call map on a fresh object, so they would never notice.

So I want a test that dirties a QsoFields as much as possible and then maps a sparse record into it. The first record sets the call, an impossible date (20250230), a band, an unreadable FREQ "x", the mode, both RSTs and both exchanges. It should leave two problems and frequencyFromBand set, and I assert that first so the setup is known to be dirty. The second record has only FREQ "7.0125" and STATION_CALLSIGN. After mapping it into the same object, I check these: the call is empty, there is no time, the frequency is 7,012,500 Hz and not from the band, and the mode, RSTs, exchanges and prefix are all empty. The band should be "40m" from the frequency and the problem list should be empty. For ownCall I compare against a fresh map of the same record rather than hard-coding it, because the fallback and STATION_CALLSIGN rules are tested elsewhere.

For frequencies, the aim is to read MHz text as integer digits, probably with a fallback for forms that need it. Tests need to pin that down from both sides. The parameterised table gets new shapes: "3." and ".5" with nothing on one side of the point, and leading zeros in "0003.5". "3.5e0" must still be accepted, so an exponent still works. "3.5.1" must be refused with "not a frequency in MHz", and the band's frequency used instead. The upper edge matters most with integer arithmetic. "4294.967295" must give exactly 4,294,967,295 Hz. "4294.967296" must be reported as above 4294.967295 MHz, and so must a huge integer part like "1234567890.5", where naive digit accumulation could overflow and wrap to a small, plausible value.

The table cannot cover rounding across all fraction lengths, so I also add a randomized comparison with a fixed seed (11) so it is reproducible. It runs 20,000 texts: an integer part below 5000, a point, and one to six fraction digits. The reference is std::round(strtod(text) * 1e6), which is what the double path gives. If that is above 4294967295, I expect exactly one problem. Otherwise frequencyHz must equal it. With at most six fraction digits the exact value is a whole number of hertz, so the double reference should agree with exact decimal reading. The integer parts from 4295 up to 4999 exercise the limit check many times.

That test needs <random>, <cmath> and <cstdlib> included. It calls map without BAND, so no band fallback gets in the way. Lengths beyond six fraction digits stay out of the random test. Rounding a seventh digit is a choice where double and exact decimal can disagree at a half, and I would rather not build that into a random check.

Elsewhere the header declares mapRecord, and qsoFromRecord stays as it is. The reuse test calls mapRecord directly with "DL2HBX" and testPrefix, the same arguments map uses, so the two results can be compared fairly.